The screenshot program grabs the math-channel picture before the strip has the math channel's figures, so that shot comes out without them. The documentation also lacks a picture of a slow timebase (10 ms/div), where one sweep fills only part of the screen and the rest is marked as not yet acquired. Both are wanted so the screenshots match what users see.

Right now the program shows the math dialog, calls `chartRefresh` and grabs at once. The math channel's figures in the strip only arrive with the sweeps that follow its setup. `chartRefresh` now repaints on at most two ticks after a new sweep and skips the periodic repaint while nothing is acquired. So I can't count on a repaint catching up by chance. Before that grab I'll record `scopeCore().sweepsConverted()` and use `e2e::waitUntil` until it has gone more than 2 past that count, with a 3000 ms limit. Then I refresh and grab. The amplitude-cursors shot stays the last step of that part, but its grab now returns 1 only on failure, and on success the program goes on instead of ending there.

For the new shot I first undo the cursor state, so the picture shows only the marking. That means setting CH2's levels with the flag false and -0.8/0.8, hiding the levels dialog, and applying an empty setup list. I set the sec/div slider (control 1089) to 13, which the comment says is 10 ms/div, and only if that control exists. Then I wait the same way for more than two new sweeps. At that timebase sweeps are slower, so the limit is 5000 ms. The `waitUntil` results are ignored, so a timeout still produces a picture. The exit code depends only on the grabs succeeding.